When standard input ends partway through the dialogue, the program must exit with status 1, print "terrapivoter: standard input ended before the dialogue was complete", and leave every older output untouched. Today this is only checked for an ASCII grid output. A raster pair output is two files, a data file and a descriptor, and the descriptor is known before the reference point is asked. Cutting input short there must not leave a new descriptor beside an old data file. The older pair has to survive whole, and a complete run must still replace both files.

The test EndOfInputAtAnyQuestionWritesNothing seeds site_r.asc with older content. It runs the program with every proper prefix of eleven answers and checks that each run exits with status 1, prints the end-of-input message and leaves the folder listing as inputs_only() plus site_r.asc. It reads the file's content only once, after all the short runs, and then runs the full answer string, which ends with "30", to check that the file is replaced. Nothing covers a raster pair output, even though that form carries a different risk. The pair's name and geometry, and so probably the descriptor's text, are settled before the dialogue ends. Any eager write of site_r_m4.txt would break the pair, and a test that only looks at the listing would not notice.

I want one loop that serves both output forms. Each case lists its answers, including the final "30", and the output files it owns: site_r.asc for answers that choose form 1, and site_r_m4.raw with site_r_m4.txt for answers that choose form 0. Each output gets older content that names the file. The loop runs with the answers given so far and only then adds the next one, so it covers the empty input and every proper prefix, and the same list then drives the complete run. I could copy the test for the raster case instead, but one table keeps the two forms in step.

Each short run must now check the content of every output file as well as the listing and the message. A pair left half replaced by one run can look whole to later checks, so checking once at the end is not enough. After the complete run both pair files must differ from their older text. Then the outputs have to be deleted so the next case's expected listing is not polluted, for example by site_r.asc still being present during the raster case.

The program itself probably still needs a look, to confirm that the pair is committed only after the last answer and as one unit. The fault-injection tests in the output-file suite and the full-disk and interrupt cases in the write-fault suite are where that whole-or-nothing commit of a pair is tested directly.